When the disk fills up during an MP4 recording, everything recorded so far is lost. The stop summary reports zero frames and zero duration, and nothing usable is left behind. What we want instead is that the frames written before the disk filled stay in a file that plays from its start without decode errors. The summary should report exactly how many frames that file holds. A GIF recording that runs out of room, and a screenshot taken on a full disk, should still fail cleanly and leave no temporary file behind.

Today the full-disk fault test asserts that both the MP4 and the GIF summaries report `frames` equal to 0 and `duration_s` equal to 0.0, and that `size_mb` stays at or below 0.1. So when a write fails, the recorder treats the whole file as unusable. That fits an MP4 whose index is written only when the file is finalized: once the disk is full, the trailer cannot be written, and none of the earlier data can be played. The fix is to write the MP4 in fragments. Then each completed fragment is playable by itself, and a failure only costs the fragment in progress.

I considered two other ways out. One is to delete the partial file. The other is to keep reporting zero. Both throw away footage that actually reached the disk, and that footage is exactly what a user wants after a crash or a full disk. Fragmenting does not depend on any space being left at the end, so it is the approach that still works when the failure happens mid-write.

The hard part is the count. The summary must count only frames inside fragments that were fully written, not frames handed to the encoder or frames in a fragment cut off by the failed write. Otherwise the summary and the file disagree. Duration probably needs to follow the same rule. The GIF path goes through a temporary MP4 and then a conversion step. That conversion can itself run out of room, so its result can be missing or report no frames. The test should tolerate that, and it should still check that `gif + ".tmp.mp4"` is gone.

The test setup also has to change so that something actually gets written. At 20000 kbps and 320x240, the first fragment could easily be larger than the 96k tmpfs, which would leave nothing to verify. I'll drop the MP4 job to 1000 kbps at 160x120, matching the GIF region. I'll also lengthen the polling loop from 15 to 30 iterations of 100 ms, so that some fragments complete and the disk still fills before stop. Checking each job against its own file means iterating over job/file pairs instead of bare job ids.

For each job with a nonzero frame count and an existing file, the test should pin down four things. The file probes successfully. It has a video stream. The stream's frame count equals the summary's `frames`. And `ffmpeg -v error -xerror` decodes it to null with exit status 0. The size bound stays. For the probing I'll use an ffprobe helper in the test support headers (`probe_media`, returning something with `ok` and `video()->frames`). Whether that helper already exists or has to be written alongside this change still needs a look. The test gets renamed to say that the written data is kept and counted, while the screenshot still fails.